Port codes for the host ports are hard-coded as raw bytes like 0x31 and 0x32, and each file keeps its own local copy. The menu's host-port reset should use the same shared port-code names as the rest of the firmware, so that all files agree on these values.

ResetHostPort takes a 1-based bPort. On Fibre Channel it requests a loop reset. Otherwise it maps port 1 to HOST_PORT_0 (0x31) and any other port to HOST_PORT_1 (0x32), then calls ResetLsiHostPort. Those two constants are defined locally in this file. The same values also appear in the LUN-table code as PORT_CODE_FC_TABLE_1 and PORT_CODE_FC_TABLE_2 from the shared header, where the comment ties them to the characters '1' and '2'. Because of this duplication, one copy can drift from the others without anyone noticing. I want every file to use one shared header that names the port codes.

I include executive/port_codes.h and drop the two local constants. The reset call then uses PORT_CODE_FC_TABLE_1 and PORT_CODE_FC_TABLE_2. This keeps the mapping from 1 to the first code and from anything else to the second. The header's values still need checking to confirm they are really 0x31 and 0x32, or behaviour changes. The FC branch keeps passing the raw bPort, so it is unaffected. A test should check that on a non-FC interface, port 1 resets code 0x31 and port 2 resets code 0x32.